When a marked duplicate copy has already disappeared from its path by the time the deletion gets to it, the result description does not say how that copy is treated. The user wanted it gone, and it is gone, so it should be reported as moved rather than as a failure. It should free no space, since nothing was moved. The documented behaviour should state this so the summary and history stay honest.

The result struct documents several fields. freedBytes counts each moved copy's blocks as they were right before its move. movedPaths lists the moved copies, failureLines holds one "path: reason" per copy that stayed, and a separate list holds copies found gone or no longer the file the scan read. The startDeletion comment says each copy moves only after DuplicateDeletionCheck passes it, that a refusal becomes a failure line, and that a group never loses every copy. Neither comment says whether a marked copy whose path is already empty when its turn comes counts as moved or as a failure; they only say copies found gone leave their groups. I want that case pinned down: it belongs in movedPaths and adds nothing to freedBytes. Counting it as moved matches what the user asked for. Counting its old size would overstate the space reclaimed, and a failure line would wrongly tell the user something stayed behind.

I am adding the case next to movedPaths and into the startDeletion paragraph, rewrapping that paragraph. The code that checks each copy before moving it still needs a look to be sure it records a vanished copy this way. So do the log line and history entry, and the rule that a group keeps at least one copy, where it is unclear whether a vanished copy counts. A test should delete a marked copy behind the service's back, run the deletion, and expect:
- its path in movedPaths,
- freedBytes unchanged by it,
- no failure line for it,
- the copy gone from its group.